The voltage and tap charts on the --compare and --sweep report page label their time axis badly for short runs. Time labels are rounded to whole minutes, so ticks at round seconds come out as repeated or wrong clock times. The legend does not say which trace is run A and which is run B. On the sweep trade-off chart, point labels use fixed decimals, so 0.6 reads "0.60" and finer values are cut short. Labels that sit close together overprint each other. The x axis can also be padded past 100 %. The charts should read correctly at any run length.

Today clockText divides the seconds by 60 and rounds to whole minutes, then prints hours and minutes. That is fine on a day-long axis, where voltageChart and tapChart already replace the fitAxis ticks with whole hours once the span reaches 4 * 3600 seconds. Below that, the x ticks come straight from fitAxis, which asks AxisTicks for about 5 round numbers in seconds. On a run of a few minutes those ticks fall at values like 50 or 100 seconds. Rounded to minutes, neighbouring ticks can print the same label, or a label that does not match where the tick sits.

I want to fix this in two places. First, clockText rounds to whole seconds. It prints h:mm:ss when the value is not a whole minute and keeps the short h:mm form when it is, so the hour axis looks as it does now. Second, the time axis picks its tick unit from the span: hours from 4 h up, minutes from 240 s up, seconds below that. It scales down by the unit, asks AxisTicks for 8 ticks, and scales back, so ticks land on round clock values whenever the span allows.

The hour override is copied word for word in voltageChart and tapChart. Extending the copies with a minute case would double the drift risk, so I am folding it into one timeAxis helper that fills the frame's x0 and x1 and the tick list. An empty span falls back to 0 to 60 seconds, which takes the one-second unit. The thresholds are inclusive: exactly 240 s gets minutes and exactly four hours gets hours. Between 60 and 240 seconds the seconds unit can still give ticks such as 30 s. Those will now read as 0:00:30 rather than being rounded away, and that is the point of the clockText change.

For the legends, both charts will prefix the trace labels with "A: " and "B: " so a reader can tie the lines to the two runs. This only makes sense if the labels handed in do not already carry that prefix. The caller that builds the compare report still needs a look, so the page does not end up saying "A: A: …".

On the trade-off chart, point labels used number(value, 2) and the tooltip used number(value, 3). That pads 0.6 to 0.60 and truncates anything finer. A small valueLabel using %.6g gives the short form in both places. That also suits the sweep parser, which now keeps values as typed. Labels that would land within 34 px across and 13 px up or down of a label already drawn are skipped. The value stays in the circle's tooltip, so nothing is lost, only declutter. This is first-drawn-wins in point order, which keeps the code simple. The x padding is clamped to at most 100 on the high side, mirroring the existing clamp at 0 on the low side, since the percentage outside the band cannot exceed 100.

Tests should pin down clockText on whole and non-whole minutes and on whole hours. They should cover the unit choice at spans just under and at 240 s and 4 h, including that the ticks are multiples of the unit and bound the frame. The legend text should carry the A and B prefixes. valueLabel should render 0.6 as "0.6". Of two points whose labels fall within the overlap box, only the first gets a text label and both keep their titles. A point near 100 % should not push the axis beyond 100.